When a carving pass decides where files end from their own structure, each candidate's walk reads as if the rest of the evidence belonged to it. A walk can run past the next candidate header into a neighbour's bytes and come back with an end, or a rejection, that the neighbour's data decided. Walks over neighbouring sectors also each fetch the same parts of the evidence again. Each candidate should be measured within the stretch up to the next candidate header. It should reach further only when the bytes past that header actually change the answer, and neighbouring walks should share their reads.

Today both the header/footer carver and the size-driven carver call ExactEnds::measure(pass.type, evidence, H, maxBytes) for every candidate with the full EvidenceReader. The walk sees all the evidence up to maxBytes, wherever the next candidate header lies. Nothing ties one candidate's measurement to its neighbours. Each call is independent, and whatever it reads past the next header counts as much as its own bytes.

I want a per-pass object that knows the type, the reader, the ordered candidate offsets and maxBytes, and measures candidate i by its index. Its stretch ends at the next candidate's offset, or at evidence_.size() for the last one. To hold a walk to a stretch without teaching every format reader about limits, I wrap the run's reader in an EvidenceSource whose size() is the stretch end and whose read clips to it. I then hand ExactEnds::measure a fresh EvidenceReader over that source. The wrapper reads through the run's reader. Requests of up to twice a 4096-byte piece go in 4096-byte pieces, which the window can serve. Bigger requests go straight through readAt. That way successive walks over nearby sectors fetch each part once. When the stretch already reaches the end of the evidence, I skip the wrapper and measure on the reader itself, so the last candidate behaves exactly as now.

The harder part is when the short stretch is not enough. A result that stands within its stretch is taken unless it comes back truncated. A rejection at the true end of the evidence is the evidence's own verdict. Any other rejection is "contested" only if measuring the same header over the longer stretch, through the following candidate's stretch end, reads differently. That means it either succeeds or is rejected with a different whyNot. I compare the reasons with strcmp because they are C strings. For a contested candidate I move past following candidates while their own stretches are not contested. I stop at the first one that is, or at the end of the evidence, and measure once over that span. If that span ends where the candidate's own stretch already ends, I return the first result rather than walking again. Each contest check looks only one stretch further, which keeps the reads per stretch bounded. I prefer this to always measuring over the whole evidence and clipping afterwards, because the point is that bytes past the next header should not decide the answer unless they have to.

Edge cases include a candidate whose walk is truncated at the next header, and a rejection that goes away with more bytes. A candidate at the very end of the evidence is one more. So is a neighbour that itself measures cleanly, which the extension skips over. The stretch source returns 0 at or past its end and clips longer requests. A short read inside a piece is summed as it comes rather than stopping the loop, which probably deserves a check against how the format readers treat a short count.

Both carvers have to build the object once per pass and call measure with their loop index, passing candidates and st.headerIndex respectively. That relies on the index matching the list and the list being sorted ascending, which I still need to confirm for both. The declaration goes in the ExactEnds header, and this file now pulls in OffsetList.h and <algorithm>.

Tests should pin a few things. A file followed by a second header measures the same end as before when its structure ends before that header. A file whose walk would be truncated at the next header still reaches its real end. The last candidate matches the old whole-evidence measurement. A rejection keeps the same reason when extra bytes make no difference.